Appending many rows through a dataset (a form window posting row after row with the same columns filled) is slower than it should be. Every insert rebuilds its INSERT statement text from scratch, and when journaling is on it builds a second one for the journal. Because the set of filled columns almost never changes between rows, this repeated text building is wasted work on the hot path. Repeated inserts that fill the same columns should reuse the same statement text. What gets written and journaled must stay the same.

Right now `DatasetWriter::insert` walks `mFields.dataFields()` and collects into a `QStringList` the names of the columns whose values are not NULL. Identity fields that are NULL go into `returning` instead. It then calls `SqlInsert::named(mTable, columns)` and runs the result through `guardedWrite`. After the write it appends the returned identity columns to the list and, if journaling, calls `SqlInsert::named` again. So every row costs two string lists and one or two generated SQL texts, even though the shape of the statement depends only on which data fields are named.

I'll describe that shape as a byte array with one flag per data field, in `dataFields` order, and keep a hash from that array to the finished INSERT text. The byte array is cheap to fill and to hash. Keying on a joined column string would still mean building the names each row, which is the cost I want to avoid. For the journal, I flag the returned identity fields through `dataFields.indexOf(f.index())`. That works because identity fields are among the data fields the loop visits. The journal text then gets its own cache entry.

One difference: returned identity columns used to go at the end of the journal INSERT, and now they fall in field order. Parameters are bound by name, so this should not matter, but I'll check that journal replay does not rely on column order. The cache is never cleared. I'll check that `mTable` and `mFields` are fixed for a writer's lifetime. The header needs `<QHash>` and the new member.

Tests should pin down four things. Two inserts with the same NULL pattern reuse identical text. A different pattern gives a different statement, so defaults still apply to the columns it leaves out. The journaled insert names the identity keys the table returned. Undo and redo of an insert still work.